The program's own data folder ($XDG_DATA_HOME/quarnel, default ~/.local/share/quarnel) keeps the database password. Today it is refused when it is a link or belongs to someone else, but it is still accepted when group or other users can write to it. They could then plant files and links there. Such a folder should be refused with a clear reason, and its permissions should be left as they are.

Right now EnterUserDataFolder works out the base folder from XDG_DATA_HOME or HOME, and either must be an absolute path. It creates the base, then makes the quarnel folder with mode 0700 and accepts EEXIST. It then lstats the path and checks that it is a directory, not a link, and owned by getuid(). After that it chdirs by name. The mode bits are never looked at, so a pre-existing folder that is open to group or others passes. The check and the chdir also both go through the path, so they need not see the same folder. I want one helper that opens the folder once, makes the ownership, link and write-permission checks on that descriptor, and sets the reason itself. The caller then does fchdir on the descriptor and closes it whether or not entering worked. I will also move the XDG/HOME lookup into a small helper. It can probably serve other per-user folders as well.

I refuse any group or others write bit. The sticky bit does not make up for it, because others can still create entries. I will not quietly chmod the folder either, since that would hide someone's setup. The header comment on EnterUserDataFolder needs the new condition. Tests should try all bits, all bits plus sticky, owner+group, and owner plus others write/exec. Each must fail with "Der Ordner '…' kann auch von anderen Benutzern beschrieben werden.", leave the working folder unchanged, and leave the mode untouched. A startup test should show that the program ends with code 1 and prints that reason after "Quarnel: ".